After a filter pass, the workers find the hits in parallel, but the filtered view's rows are then laid out in one walk over every hit on the UI thread. With many hits, that walk is a visible stall after the search has already finished. I want most of the row layout to happen on the workers, chunk by chunk, so the UI thread only joins finished pieces. The rows, their line numbers, the line and row marks, and the centring padding must come out exactly as the single walk produces them today, with file names shown or hidden, for any chunk size.

Today runFilterPass asks the pool for lines, texts and kinds. Then applyPassResult, on the UI thread, stores hitLines, hitTexts and hitKinds in the filter state and calls buildFilteredRows. That function walks every hit. It finds each hit's block, emits the file's name group the first time a block gets a hit, marks lines, counts rows to show and headers, and then centres the rows. The pass itself is parallel, but this walk is not, so its cost lands on the UI thread after the workers are idle.

The pass already works in chunks, and a new sink hook hands each chunk's lines, texts and kinds to a ChunkSink on the worker that found them, together with the index of the chunk's first block. I plan to build a RowLayout sink that lays out one chunk's rows the way buildFilteredRows would: the separator, the optional prefix line and the name line before a block's first hit, then the hit rows. It records the marks as packed line-and-bits values, since the marks array belongs to the view and workers must not write to it. The UI thread then replays the marks and copies the rows in chunk order.

I could parallelise buildFilteredRows after the fact, or keep merging texts and split only the copy. Both still need a full pass over the hits on the UI thread before any work can be shared. Doing the layout inside chunkDone uses data the worker already has at hand. It also means the pass no longer has to merge texts and kinds, which the sink contract makes explicit.

Most of the difficulty is at chunk boundaries. A file whose hits span two chunks would get its name group twice. I record each chunk's first group as leadRows and leadBlock, plus the block of its last hit. When the previous non-empty chunk ended in that same block, the join skips those rows and subtracts one header. The very first name group of all carries no separator, so the join skips one row when no header has been counted yet. Chunks without hits have no marks to replay, and they do not reset previousBlock. Some edge cases go through as they do in the walk: a name line outside its block counts as no header, a hit on the header line itself is not counted as a row, and the prefix line is added only when it lies inside the block. Appending must stop at the filter's capacity and at the size of rowMarks, and it only touches the low byte of each row mark. I free each chunk's vectors once it is joined.

Other pieces have to follow. Each PassBlock needs its source set wherever requests are built, which still needs a look. The layout object has to stay alive in the async callback, so it is captured alongside the result. applyPassResult gets the layout as a parameter, and buildFilteredRows stays as the fallback. Because sunk results carry no hitTexts, I need to check that whatever later relays rows from f.hitTexts, such as toggling file names, still works.

The test should load many files of varying size with a name prefix. It should run several masks at chunk sizes 1, 2, 5, 16 and the default, and require that rows, rowLines, rowMarks and padRows equal the one-walk layout that toggling file names produces, both with names and without. A pass-level test should check that each chunk reaches the sink at most once and that the joined lines match the listed hits.